Three things go wrong in the player today. When a track starts, or the player is stopped, the progress bar and time can keep following the placeholder movie's frames instead of the track's own clock or showing nothing. When the movie or the track cannot be played, the player just sits there instead of stopping where the user can see it. During the advertisement countdown before Previous or Next, the user cannot tell which row is coming. In random mode the row that finally starts can also differ from the one that was due. These should behave consistently.

Right now `movieready` emits `followmovie(serial)` whenever there is a current item that has not ended. It does not check `audioitem`. So when `startaudio` puts the placeholder movie under a track, the progress thread follows the placeholder and shows its frames as the item's time. Nothing tells the thread to stop following either. `startaudio` and `stop()` both swap the stage content, but neither says that no movie item is current any more. Since `followmovie` takes a serial, I'll use 0 to mean "follow nothing" and emit that from `startaudio` and from `stop()`. In `movieready` I'll return early when `serial` is 0. When the placeholder is loaded under a track or on a stopped player, I'll call `movie->stop()` so it stands still, and skip following it.

Failures need their own slots. The movie side now emits `moviefailed` from the event loop, and only if its serial is still current, because a receiver may set the next movie in response. `moviefailed` will call `stop()` unless a track is playing, no item is current, or the item has already ended. That last case matters. `stop()` sets `endedserial = serial` and then loads the placeholder. If the placeholder fails on a stopped player, the check makes that a no-op, so there is no loop. `audiofailed` stops only when a track is current and not yet ended. The connection from the panel's new `trackfailed` signal to `audiofailed`, and from the flash control's `moviefailed` to the controller, probably belong in the wiring code, which still needs a look.

For the countdown, the obvious route is to keep calling `playprevious()` or `playnext()` when the timer fires. But then the row is chosen only after the countdown ends. A name shown at request time could name a different row, and in random mode `playorder::nextrow` would pick a second time. So `adplay` will choose the row when the request is made, using `playorder::previousrow` or `nextrow` with `rows->mode()`, the current row, the count and `nowseconds()`. It stores that as `pendingrow` along with `rows->key(row)`, and emits `coming` with the row's name. For plain play or play-selected it names the current row, or row 0 when nothing is current. Nothing is named when the playlist is empty.

When `adtimer` fires, it takes the pending pair with `std::exchange`, so a stale pair can never be used twice. It checks that the index is still in range and that its key still matches. If so, it calls `startrow` with the matching `startkind`. If not (the playlist changed, or no row was found), it falls back to `playprevious`/`playnext`. `adplay` also clears the pending pair first, so an earlier request cannot leak into a later one. The `<utility>` include is needed for `std::exchange`.

Tests should check these cases:
- With random mode, a next request emits a `coming` name that equals the row that actually starts.
- Removing or reordering rows during the countdown falls back instead of starting the wrong key.
- `followmovie(0)` arrives on `stop()` and on `startaudio`.
- `movieready` under a track stops the movie and emits nothing.
- `moviefailed` is ignored under a track and after a stop, but stops a playing movie item.